Importing a piece file opens and closes the profile database once for every profile-number lookup that misses the single-entry cache. A file with many bars can therefore open that database many times. Instead, the database should be opened once per file's lookups and released when the file is done. A missing database should still be retried at every lookup, so a later lookup can succeed and is not blocked by an earlier failure.

Right now LookupProfileName makes a local db::Database for each uncached number and bumps cache.databaseOpens. It opens the database read-only and queries Profilliste for the number, then closes it again. If open fails it returns the number unchanged and caches nothing, so the next lookup tries again. The cost is one open per distinct lookup. I want the open database to live in ProfileCache as a unique_ptr. It gets created only when absent and stored only after a successful open, which means a failed open leaves the member null and the next lookup retries. Closing it per call, or keeping it open for the whole process, would both be wrong. Its lifetime should match the file import. ImportContext is the natural owner, so its destructor calls a new EndProfileLookups that resets the pointer. I also delete copying so a copy can't end lookups twice or too early. I still need to check that ProfileCache has the database member and that the header declares EndProfileLookups.

Tests should pin both behaviours through an observable key that reports databaseOpens and whether the database is still held. The existing Profiles case covers the first: three lookups, with the second using a different number, give one open, and the database is released after the import. The second needs a new case without a profile database: two lookups of the same number give two opens, nothing stays open, and the numbers come back unchanged. result has to take a non-const run so it can reach importer.profileCache().